The test helpers for playing a recorded half-move and for reading and writing whole files in binary exist in several copies. The game fixture has one set, another game test suite duplicates the same move-playing code, and two test files each define their own file read and write helpers. The CLI commands also each carry a private file reader, and the copies disagree on when a read counts as successful. I want one shared definition of each helper for the tests and one for the CLI. Then fixes land in one place and no copy drifts apart from the others.

Right now the GameTest fixture in the shared test header has static play and playAll members. play generates legal moves at ply 0 and finds the one whose moveText matches, such as c3-d4 or c3:e5. It makes that move, flips sideToMove, records it with AppendMove and refreshes the board picture, or it fails and prints the position text. Another suite has its own fixture, not derived from GameTest, and copies that body word for word. Two test files each define readFile and writeFile in an anonymous namespace.

I am lifting the move logic into free inline functions in the shared header, playHalfMove and playHalfMoves. readFile and writeFile also become inline functions there, which is why the header needs fstream and iterator. I am keeping GameTest's play and playAll as one-line forwards, so existing tests can still call them unqualified. The other fixture forwards to game_testing::playHalfMove the same way. The two files that had their own copies pull in game_testing::readFile and writeFile with using-declarations, so their call sites stay as they are. I make these free functions rather than asking the other fixture to derive from GameTest, because that fixture has its own SetUp and state such as Snapshot. A free function is the smallest shared piece. ASSERT_TRUE and FAIL still work inside a void free function, and they return from that function just as they did from the member.

On the CLI side, one command's reader returns bool(in) || in.eof(), and the other returns !in.bad(). I keep the !in.bad() form, declare it in the CLI header and define it beside startEngine. Both commands then lose their local copy. I should check that the first command's callers don't depend on the eof-based check, though for a full rdbuf read the two likely agree.

The tests stay as they are. A clean build is the main check, because a leftover local readFile next to the using-declaration would clash. The existing round-trip and move-recording tests then confirm that the behaviour has not changed.